When the extended simulation sweeps fill levels in parallel and one flight calculation throws, the error escapes from a worker thread instead of reaching the caller. It should surface from SimulateExtended as the same error a sequential fill-by-fill run would raise, namely the one from the lowest failing fill. That keeps failures reportable and behaviour predictable regardless of thread count.

SimulateExtended runs FlyExtended for every sweep fill through ForEachOnAllCores, writing each result into flights[n]. Nothing catches exceptions inside the lambda. How ForEachOnAllCores treats a throwing callback still needs a look, but an exception leaving a worker thread probably ends in std::terminate, or at best propagates whichever failure happens to occur first in time. Either way the caller loses a deterministic error.

I give each fill its own slot in a vector of std::exception_ptr sized kSweepFills. The lambda wraps the FlyExtended call in a try, and the catch-all stores std::current_exception() at that index. Each worker writes only its own index, so no locking is needed. Once the parallel loop finishes, I scan the slots in order and rethrow the first one that is set. That matches a serial loop, which would stop at the lowest failing n. I don't use a single shared exception_ptr with a mutex because its result would depend on timing. A test should make several fills fail with different errors and check that the lowest fill's error is the one raised. It should also check that runs with no failures still pick the same best flight.